When computed section figures go into the block parameters' boxes and layer rows, they need rounding to thousandths. If Ｖ is just the rounded total, the rounded ⊿Ｖ rows may not add up to it, and 登録 then rejects the table. The entered Ｖ should equal the sum of the entered rows.

ComputeSection gives full-precision figures: centroidX, centroidY, an optional volume, and per-layer centroidX and volume. Entering these means rounding each one to thousandths. Rounding the total volume on its own can differ from the sum of the rounded layer volumes. With a 1 x 1 triangle cut at thirds, the rows become 0.278, 0.167 and 0.056, which sum to 0.501, while the true total of 0.5 rounds to 0.5. 登録 checks that the rows add up to Ｖ, so it would refuse the table. I'll keep this in one function, EntryFigures, that returns the figures as they are to be entered. With layers, it sets Ｖ to the running sum of the rounded ⊿Ｖ, rounding after each addition so float error can't creep in. Only with no layers does it round the volume directly.

The edge cases are the cases without Ｌ. When result.volume is empty there are no ⊿Ｖ and no Ｖ. Gx and Gy are filled in either way, and each row's Gx as well. The test should use the triangle case to pin down the row values, Ｖ as 0.501, Gx as 0.333 and the row count. It should also check that without Ｌ, Ｖ stays empty.